The saved-game restore test builds its inventory by hand. It pushes entries into the inventory list, flags objects as carried, and sizes and shows the inventory bar itself. That bypasses how the game really adds carried objects. It also ignores that the lamp is already carried when the part starts, so the bar the test checks after restore may not match what a player would see. The test should set up carried objects the way the game does, and check the restored bar slots at their real positions. That way a regression in saving or restoring the inventory shows up.

Right now `TheRestoredLevelIsTheSavedOne` adds "cID14" and "cID13" straight to `Inventory` and sets `InInventory` on the matching `Objects` entries. It then calls the fixture's `showBar(2)`, which resizes `frmGame.picList` to 50 pixels per entry, makes it visible and enables `btnDeselect`. That helper copies part of what the inventory code does, and its copy is wrong in one visible way. The part starts with the lamp already carried, so after the two additions there are more than two entries, but the bar is drawn as if there were two. The pixel checks after restore then look at the first slot's tile at (1,1) and at `Objects[3]`'s icon, and those positions came from the faked layout.

I'll replace the hand-rolled setup with the game's own add routine from the inventory header, called for 14 and then 13, and drop `showBar` entirely. That keeps the test honest about bar width, the carried flags and the deselect button without restating them. Adding a second helper that also counts the lamp would still drift from the real code, so I'm not doing that. The comment needs rewording to say the lamp is carried from the start.

Because the lamp comes first, object 14 lands at `Inventory.item(2)`. If `item` is 1-based, as seems likely, that is the second slot, spanning x 50 to 100. So the tile check moves to (51,1), and the icon at (75,25) should be `Objects[4]`'s `InvPicture`, probably the object with ID 14. I'll make the position an `ASSERT_EQ` on `Inventory.item(2)` being "cID14" before the pixel checks. If the ordering is ever different, the test then stops with a clear message instead of giving confusing pixel mismatches.